Several probes in the general collection read the same host files, and today those shared readings are started as a side effect of the system probe: it begins the collection's reads, and the CPU, temperature, memory and process probes depend on that having happened. If the system probe is replaced or throws, the others quietly work from stale or missing readings. The shared readings should instead be taken once per general collection, before those probes run, and the same value handed to each. A probe's failure should then cost only its own section, and a failed taking should still let the probes run. The test fake host has to follow the new probe shapes and show what each probe was handed.

Right now the host probes share a HostReads object, and the System probe calls BeginCollection on it before collecting. CPU, Temperature, Memory and the process probe all read through that same object and silently rely on System having run first. The probe signatures hide this coupling. In the fake host of this test helper, each probe but Ping is a plain function of the context, so a test has no way to see which readings a probe used or whether they were fresh.

The plan is to make the sharing explicit. Probes gets a Readings function that returns a SharedReadings value. System, CPU, Temperature, Memory and Processes each take that value as a second argument of type Probes::Shared. The collector takes the readings once, before those probes, and passes the same value to each. I considered keeping the stateful HostReads and simply ordering calls more carefully, but then ownership of the reset would stay hidden inside one probe. Passing a value makes the dependency part of the signature. The taking of the readings should probably go through the same contained path as the probes: if it throws, the fault is logged and the probes get an empty SharedReadings rather than being skipped.

For this fake, I number each taking through PhysicalCores: a counter readingsTaken is incremented under the mutex, so the first taking carries 1. Each shared-taking probe then records PhysicalCores.value_or(0) into a per-probe map, handed, through a new hit overload. That way an empty reading shows up as 0. I record before calling the plain hit, because hit runs onCall and onCall may throw. A probe that throws on its call will therefore still have its handed value recorded. Disks, DiskIO, Network, Connections, Services and Users keep their old one-argument shapes. FakeProbes elsewhere and Probes::ForHost need matching updates, and the map include is needed here.

The tests should pin down several things. Call order in the general collection now begins with "Readings". Across three collections where System throws on its second call and the third taking of the readings fails, Readings is called three times. CPU, Temperature, Memory, Processes and System are each handed 1, 2, 0 in that order. Both faults are logged as collection panics, and the CPU section is still installed.